The context API in the corvane namespace still uses snake_case names: wait_for, on_cancel and wait_until on Context, and the free functions with_cancel, with_deadline and with_timeout. The rest of the code (the launcher's members, daemonExited, kEndpointPoll) uses camelCase, so call sites mix the two styles and read unevenly. The public names should become waitFor, onCancel, waitUntil, withCancel, withDeadline and withTimeout, with no change in behaviour. Every caller and the tests need updating so the project builds against the new names.

The header declares the Context methods wait_for, on_cancel and wait_until. It also has the private helpers wait_loop and register_hook (with a run_if_done parameter) and the free functions with_cancel, with_deadline and with_timeout. The surrounding code is camelCase: the launcher has members like logPath_ and endpointPath_, and the implementation's own state fields next_hook, running_hooks and parent_hook are odd ones out. The problem is naming style only. The semantics are fine and must stay as they are.

I am doing a plain rename and not adding camelCase aliases that forward to the old names. Keeping both would leave two spellings for every call and invite drift. It is one namespace and all callers are inside the project, so a clean cut is simpler. I am renaming the private helpers and the register_hook parameter too. They are not public, but leaving them snake_case would keep the inconsistency inside the class, and the waitUntil template body calls registerHook and waitLoop directly. In the implementation file I am renaming the ContextState fields in step: nextHook, runningHooks, parentHook. That touches cancel(), CancelHook::reset() and derive(), which stores the parent registration in parentHook and calls parent.onCancel.

Other code has to move with this. Context::waitFor's definition calls waitUntil. The launcher calls signals_.ctx().waitUntil while polling for the endpoint file. The same sweep renames sys_error to sysError at its call sites in spawn and Launcher::start. That function is declared elsewhere, so its declaration needs the matching change. A project-wide search for the old identifiers should come back empty before I finish. Continuation lines in waitUntil and waitLoop were aligned to the old opening parenthesis and are now off by a column. A formatter pass will fix that, and it does not matter for correctness.

Because behaviour does not change, the existing context tests are the check once their calls are switched to the new names. They cover: background never ends; cancel ends children but not the parent; a child of an ended parent starts ended; a deadline ends with ErrDeadlineExceeded and passes to children; a child's deadline is the earlier one; onCancel runs once and not after the hook is dropped; and waitUntil wakes on cancel. No new test is needed. A clean build plus these passing shows the rename is complete.